Two gaps in the server session tests leave real failure modes unpinned. First, a request whose header lines run past the space normally reserved for headers can be sized as if only that reserved space counts. A header-heavy request that does not fit the send buffer must then be refused with the send-buffer overflow warning, not half-written. Second, when the peer closes while one request is awaiting its answer and another is still queued, the resend after reconnecting must not drop the queued one.

`header_length` adds the full size of every header name and value, plus four bytes each, to the request-line and Content-Length overhead. It refuses any field holding CR or LF, and caps the result at `kBufferSize`. The comment I'm adding speaks of 2,048 reserved bytes. I take that as the allowance the send path probably sets aside for headers. The risk is that a path trusts the reserve rather than the computed length, and I still need to look at where that happens. So I'll add a case to `RequestsThatCannotBeWrittenAreRefused`: a 3000-byte `X-Long` value plus a body of `kBufferSize` minus 3000. Counted in full, that cannot fit. The test expects `post` to fail and exactly one "WRN_90214: Server session send buffer overflow - resetting" warning.

The second concern is the reconnect. `ReconnectsAndResendsTheLastRequestOnce` covers resending the request that was on the wire. It does not cover a request still sitting in the batch when the connection drops. In `ResendCarriesWhatWasQueuedBehind` I post a 20000-byte `/first`, which is written at once, and wait for it to arrive. I then hold the clock so a small `/second` waits for the batch time, and close connection 0. The answerer gives no answer on connection 0 and answers on later ones. The service should then see three requests: `/first` again as request 1 on connection 1, then `/second` as request 2. That order, with nothing lost, is the point.

Holding the clock keeps the timing deterministic, because `/second` cannot go out before the close. In `header_length` I'll also replace the structured bindings with `field.first` and `field.second`, keeping the same checks and warning text.